When WDL_String's Set or Append is given an explicit length, it still reads the source text until it finds a zero byte, even past that length. The font fuzz target caught this on a buffer with no terminator. A length-bounded copy should never read past the bytes it was given.

Today BoundedLength calls std::strlen on the whole text and only afterwards clamps the result to maxLength when maxLength is positive. So a caller that passes a length because its buffer has no terminator still gets a scan beyond that buffer. That is the read the fuzzer reported. The clamp comes too late: strlen has already walked past the end by the time the comparison runs.

The fix is to bound the scan itself. With a positive maxLength I use strnlen, which stops at maxLength or at an earlier zero byte, so the result stays the same as before for terminated input. With maxLength zero or negative, it falls back to std::strlen as now. I'll note at the helper that a length means nothing past it is read. The test should Set a three-byte array with no terminator and expect "abc", then Append two of those bytes and expect "abcab". This probably covers Append too, if it goes through the same helper, but that still needs checking.